Running "Import SSH config" on the connections screen twice should not leave duplicate saved connections. A host line that names an alias, such as "Host gateway gw", should yield one connection, not two. Each run should report what it did, in plain words with correct singular and plural, and the window's notice should show that same sentence. Nothing today checks this through the remote-control socket, the way a script or a user would drive it. Importing the same config again is common, and quiet duplicates make the connection list untrustworthy.

The end-to-end suite already drives the app over its socket: forms that save profiles, dialogs that delete them, and the "profiles" and "state" commands that read results back. The import action on "remote.connections" has no test at this level. The descriptor now says that HOME decides which ~/.ssh/config the import reads. So I can make a private home under the test directory, create .ssh inside it, write a small config, and point HOME at it with testsupport::ScopedEnv before start("import"). The variable has to be set before the app starts, or the app may read the developer's real config.

The config has two entries. "build" has a HostName and a User. "gateway gw" has a HostName and Port 2222 but no User, and its second name, gw, is an alias. The first import should report 2 imported and "1 was already saved", because gw collapses into the gateway connection it has just made. The second import should import none and report "3 were already saved". Those two sentences also pin down the singular and plural forms, so I compare them in full. I also check that the notice returned by the "state" command equals the second sentence, so the report and the window agree.

After both runs there must be exactly two profiles. I don't want the test to depend on their order, so I build one summary string per profile: name, user@host:port, kind and auth. I collect these in a std::set, which needs the set header. The expected entries record the defaults too. Build gets port 22. Gateway's user stays empty rather than being filled from USER when the profile is saved. Both profiles are SSH with public-key auth. Comparing exact strings shows at once which field drifted if any of them does.